A private key that its group or others can read is loaded with no word to the user, while a password file with the same loose mode gets a warning worded differently. Both kinds of secret file should get one consistent warning that names the path, the octal mode and how to make the file private. Loading should still go ahead.

Today read_password_file asks the shared helper mode_readable_by_others for the open descriptor. That helper does the fstat, the regular-file check and the group/others test in one place, and readable_by_others_warning then formats the line. I am reshaping the shared helper so it works from a mode value, with a path-based stat overload beside it. That lets the key loader reuse the mode it already gets while reading the key. The price is that the helper no longer filters out special files, so the password reader must do that filtering itself. I use fstat on the descriptor already open rather than the path overload. Stat on the path would examine the file a second time and follow links. A pipe or process-substitution path would then be judged by its own mode, which says nothing about the secret. I keep the S_ISREG test so pipes and terminals stay silent, and I add the sys/stat.h include.

The new helper returns an optional, and I store it with value_or(""). I still need to check that callers treat an empty reading.warning as no warning. Tests should pin down three cases. A regular file with mode 0644 warns and names the path and 0644. A file with mode 0600 gives no warning. A pipe gives none. The wording changes from a "warning:" line to one starting "Warning:" that suggests chmod go-rwx, so any test that expects the old text needs updating.